The Automated Tasks command (Ctrl+R) is offered nowhere today, so users cannot run automated tasks on an open table. It should open its wizard on the open table whenever the table is writable. That wizard needs its own grid to keep a mark-range handler it supplies.

Today TGrid::Build always overwrites setup.Events.GetMarkRange with a lambda that calls MarkBlindText. Any caller that passes its own GetMarkRange in TGridSetup loses it silently. The automated tasks wizard probably builds a grid and needs its own marking, so I install the MarkBlindText default only when the event is empty. I prefer this to adding a flag or a second setup field: an empty std::function already means "no handler", and it leaves every current caller unchanged. While I'm here, I also move the settings/qt_values.h include into sorted order.

Elsewhere, s_Operations stops being a withdrawn placeholder. It becomes a real command bound to Ctrl+R and is enabled only when the table is writable. TWizard's before-next check also learns to treat EOperationAborted as "stay on the page, show no message". Tests should pin three things. Ctrl+R opens the form titled "Automated tasks". The command is unavailable on a read-only table. A grid given its own GetMarkRange keeps it.